Several result-writing database tests each set up the same environment by hand. Each one connects to the external test database, reads its metadata, connects to the internal database, creates the internal schema, starts the global logging client, and resets that client on teardown. Most also carry their own copy of a helper that builds a table-queue row. When the setup changes, every copy has to be edited, and the copies are already drifting apart. One takes an extension flag and one does not. The setup and the helper should live in one shared place, and each test should keep only what is specific to it.

In this file, ResultTablesDbTest derives straight from the gtest base. Its SetUp resets the logging client, builds GlobalParams from external_db and internal_db, connects the external Ctx, reads metadata, connects the internal Ctx, creates the internal schema and initializes logging. Only after that does it build the small plan. TearDown resets logging again. The fixture owns external_db (seeded with SAMPLE_PLAN), internal_db, global, external and internal. The file also defines its own queue_row helper. The APS, result-stage and MRP row tests repeat the same sequence almost line for line. The only difference is that some seed the external database from the SQL source files instead of SAMPLE_PLAN. The repetition is the problem.

I am moving that common part into a shared base, testing::ResultDbTest, and a shared testing::queue_row, both in a support header. I considered a free helper function that fills in the members instead. A base class fits better because the duplicated state (two PgTestDbs, GlobalParams, two Ctx pointers) and the symmetric TearDown belong together. The base needs two ways to seed the external database. The default should match SAMPLE_PLAN. A constructor that takes a list of source files covers the APS and MRP tests, which pass "db/external.sql" and "db/sample/sample_plan.sql".

Here, ResultTablesDbTest will call ResultDbTest::SetUp() first and then build the plan. It has to, because plan_section_type_to_uid is read from external->meta_data. The override of TearDown goes away, so the base must reset the logging client itself. The duplicated members are dropped, and the file's includes shrink to match. The plan fixture stays, along with the write and query helpers, which still use external_db and internal_db through the base. The shared queue_row must accept an optional is_extension that defaults to false, so that the APS call sites still compile. The result-stage test keeps its own queue_row overload with an extra argument. I need to check that it does not clash with the shared one once both are visible.

Behaviour should not change, so the existing tests are the check. They should pass unchanged against the new base, and they exercise both seeding paths and the logging reset between tests. If an order dependence on logging state shows up, it would point to the base's TearDown.